Rebuilding the photo library's sidebar tallies takes several passes over the library's rows. It reads them once for the per-asset counts, again for the per-item counts, then updates and re-aggregates. The asset, asset-item and group counts should come from a single ordered read of the rows, so that rebuilds of large libraries are cheaper. The folder counts stay as they are.

Today photoTallyCounts returns one SQL batch. It inserts photo_assets grouped over the photo file subquery, then photo_asset_items from the same subquery joined to items. It then updates photo_assets with photo and video sums and the latest capture date from photo_asset_items, and fills photo_groups from photo_assets. Only after that does it fill photo_folder_assets and photo_folders. The photo file subquery is scanned twice, and photo_assets is written and then rewritten. I want to move the first three tables into a C++ routine that reads the rows with their item's kind and captured_at once, ordered by source, asset and item. It then accumulates per item, per asset and per source, and inserts each table in key order.

The header needs Database for the new declaration. The comments must say which tables each part fills. Rows with no item id come first within their asset because NULL sorts first. They must count toward the asset and not the items. A missing item kind still maps to -1. rebuildTallies has to call the new routine before running photoTallyCounts. A test should check that the rebuilt tables match what the old SQL produced, including assets whose rows name no item.